In the work task breakdown dialog, the "..." button beside the responsible person has no way to pick anyone from the project task's work group in the ordinary case, and the "任务查询..." button in the work task properties dialog does nothing. Clicking "..." should open the project member picker for the right project and project task, including for work nested below another work, and keep the current person if the picker is cancelled. The query button should open the task query for the person currently entered. Without this, the responsible person has to be typed by hand and their workload cannot be checked.

Today `CTeamTaskItemDlg::OnSelectManager` only opens a picker in its existing `if` branch. Otherwise `Manager` is left as it is and written back into the field. `OnTaskQuery` is an empty body, so the button is wired to nothing. Neither is a bug in some subtle logic. The behaviour simply does not exist yet.

For the picker I plan to use `CSelectProjectTeamerDlg` in work group mode (`m_bWorkGroup = 1`). It needs a project number and a project task number. The obvious input is `UpWorkID`, but below a work task group that id is something like "T1#001". It names no row in ProjectManage and matches no `TeamGroup` in DesignProjectTeam. So I derive the task number as the text before the first "#" and resolve the project from it with `GetTopProjectNo`. An id without "#" is already a task number and is returned unchanged. I am putting this in a small static helper, `TaskNumberOf`, declared in the header, because the task query needs the same derivation from `WorkID`.

When the picker closes, I take its `m_strLogName` only when it is non-empty. I do not branch on `DoModal() == IDOK`. It is seeded with the current `Manager`, so a cancel should hand that value back. The non-empty check also keeps the field from being wiped if the picker ever returns nothing. The existing branch uses the IDOK form, and I am leaving it alone. Whether the picker restores its log name on cancel still needs a look in its implementation. The test will show it either way.

For the query I open `CTaskQueryDlg` with `UserName = Manager` and the project resolved from the task number of `WorkID`. The person may have typed a different login into the field, so I first run `UpdateData(TRUE)`. I set `m_bSettingFields` around that call so the change handlers treat it as code-driven, and I return early if validation fails instead of querying stale data. The project and team dialogs come from the projects module, so this file needs those includes.

The tests should pin down the cases the code relies on. One test sets up a work group T1 in project P1 with lisi and zhangsan, where zhangsan is the leader. It adds a work "T1#001" and breaks it down further. It opens the picker and reads the project and task fields, expecting "P1" and "T1". It cancels and expects the field still to read "zhangsan". It reopens the picker and selects "李四 [lisi]" in the tree. For that I need a small recursive `FindNode` over the tree control, since the member sits below group nodes. It confirms the dialog and expects the new work "T1#001#001" to be stored with Manager lisi. Because this also notifies the manager, it expects the message receiver to be lisi. The second test opens an existing work in modify mode, clicks "任务查询...", and expects a dialog titled "任务查询 - lisi". That proves the query opens for the current responsible person.

Both tests run for every database dialect through the parameterised suite, so the date and string handling in the lookups gets exercised on each.